The due-warning and cheque-colouring code is hard to read and maintain. The settings fields use terse Turkish abbreviations (RENK_DURUMU, GUN, TAHSIL_YAZI, SECILEN and so on) that do not say what they hold. The due-date column name and the date quoting are written inline in the count query. Each register's "settled" and "due" status texts are hard-coded here as well as elsewhere. I want descriptive names and a single source for column names, SQL date literals and per-register status texts. The produced SQL and the row colours must stay exactly as they are.

Today warningDate adds a day count, named only `gun`, to today. countSql builds "WHERE VADE_TARIHI = '<date>'" by formatting with Product::DateFormat and wrapping the result in quotes by hand. rowColours checks the settings flags TAHSIL_RENK and RENK_DURUMU and compares the row status against settledStatus and dueStatus. Those two local helpers return "ÖDENDİ"/"TAHSİL EDİLDİ" and "ÖDENMEDİ"/"PORTFÖYDE" depending on the register. The cheque list code does similar per-register branching and spells "OTO_SN" inline, so the same facts live in several places.

I'll move to the shared domain vocabulary. The column name comes from Column::DueDate, and the quoted date comes from SqlLiteral::date. The status texts come from Registers::info(reg), and the local settledStatus/dueStatus helpers go. The CheckSettings fields get descriptive names: colourSettled, colourDue, earlyWarningDays, settledBackground/settledText and dueBackground/dueText. The new names describe the slot each value fills in Colours, so the settled pair goes in as settledBackground and settledText, and the due pair as dueBackground and dueText. Each value keeps the position it has today, and I must not swap any pair while renaming. The parameter of warningDate becomes earlyWarningDays.

Every user of the old field names has to follow: the settings loader, the settings dialog, the cheque list and the loader tests. I still need to check that SqlLiteral::date produces the same quoted format Product::DateFormat gave, including the single quotes. I also need to check that the Registers::info status strings match the old ones character for character, since the comparison is exact. Tests should pin the countSql output for a known date. They should also pin rowColours for both registers: the settled and due cases, the case where both apply and due wins, an invalid due date, and the highlighted row returning no colours.